Opening a global, expert or macro settings file while a load from the Nelvor is running lets the load's incoming values overwrite what the file just put into the editor. Opening such a file during a transfer should be refused with a busy message instead of being silently undone.

Today openGlobalFile, openExpertFile and openMacroFile read and validate the file, then apply its values straight to the pages. Nothing checks whether a load-all, a page load or a patch or category dump is in progress. If a load is still running, its answers arrive after the file is applied and replace the file's values with the instrument's. There is now a shared check, refuseWhileTransferRunning, which logs "Nelvor is busy! Try again later." and returns true. I call it in each of the three openers after the file has been read and its errors have been reported, but before any value is applied. That way a broken file still gets its error alert even when the editor is busy.

I pass besideSettingsDumps = true. Opening a file only changes editor state, and a settings dump still awaiting its acknowledgement cannot overwrite page values, so it should not block. Only real loads and patch or category dumps should. A test should open each file type with a load active and confirm that no setting changes and the busy line is logged. A second test should open the same files with only a settings dump awaited and confirm the values are applied.